On the saves page, asking to delete a save whose file name can't be used (it contains a separator or a control character) silently does nothing. The player should be told that the save has an unusable name, the same way loading such a save now explains itself.

Right now DrawSavesPage checks the delete button and IsSafeFileName(name) in one condition. A click on the delete button for a listed save with an unsafe name fails that condition, and nothing happens. Nothing is removed, which is what should happen, but the player gets no message and may think the button is broken. LoadGame now handles the same case by calling ShowTimedMessage(2, 520, "Sauvegarde au nom inutilisable : " + name) and returning. Delete should use the same message and parameters so the two stay consistent.

I split the button press into a local removeAsked. PageButton is then evaluated exactly once per frame, not once for each branch. The message is shown only when removeAsked is true and the name is unsafe. The existing removal path stays unchanged for safe names, including RemoveSavePair and the itemCount decrement. A test should pin three things: pressing delete on an unsafe name leaves the files and the list count untouched and shows the message; a safe name still deletes; and no message appears when the button isn't pressed.